The book tests' per-test temporary directory helper has a name that doesn't match how the rest of the test suite describes its fixtures. Rename it consistently so every book test file, and the shared header that defines it, use one clear name, while the behaviour stays the same.

The shared test header defines a small RAII class that makes a fresh directory with mkdtemp from the "/tmp/quillrand-book-XXXXXX" pattern. Its destructor runs rm -rf on that directory, and it deletes copying so two owners can never remove the same path. I want it called TestDirectory instead of ScratchDirectory. The constructor, destructor, deleted copy operations, File and Path all keep exactly their current behaviour. Only the spelling changes. I'm not adding a typedef alias for the old name. That would leave two names for one thing, which is the inconsistency I'm trying to remove.

Every user has to move with it: the local in TheToolWritesTheFixedKeysSortedAsSignedNumbers, the dir_ members in BookListingTest, BookAnswerTest, BookLearningCommandTest, BookProgramTest and BookStateTest. I should grep for any other mention, probably in comments too, because a missed one fails to compile. Nothing new needs testing. The suite building and passing as before is the check.